The infoLeavesOut test in the CLI tests is more tangled than it should be. It runs twice, once for line output and once for `--json`. The line-output run pulls a handful of `status.` fields into a JSON object, compares four of them, and returns early, so it never reaches the checks that follow. The canned device state also carries a battery record that the assertions that follow probably never look at.

I want one straightforward run of `info --json` that shows what the state leaves out and reads the fields that matter directly. That keeps the test readable and makes its purpose obvious.

Right now infoLeavesOut is data-driven through infoLeavesOut_data, with a "lines" row and a "JSON" row. Each row feeds the same canned state to `info`: an APN line with a password, a CAN counter line, a fix line full of nan/inf/-inf/NaN, a GK line with a nan, and a PB line with inf and 4100. Both rows check that the password "Zq7secret" and any "nan", "inf" or "null" are missing from the output. After that they split. The JSON row parses the "status" object and goes on to the can/valid/invalid comparisons. The lines row builds a lookup from tab-separated `status.apn.`, `status.can.`, `status.fix.` and `status.power.` lines, checks invalid is 7, login is fleetuser, satellites is 8 and batteryMv is 4100, and then returns.

The trouble is that these are two different tests sharing one name. The lines branch hand-parses the line format just to check a few values, and because of the early return the structured assertions only ever apply to JSON. The thing the test is meant to cover, what the state leaves out, is a property of the parsed status, and the JSON form shows it most directly. I'm going to make the test a single JSON run. It will call `info` with the path and `--json`, fold the password and non-finite checks into one QVERIFY2 that still prints the output on failure, and read `status` straight from jsonObject. The data function and its empty stub in the `#else` branch both go, and so does the slot declaration.

I'm also dropping the PB record from the state. With the lines branch gone, I believe nothing left in the test checks batteryMv, and I need to confirm that in the rest of the JSON assertions. A record that nothing asserts on only makes it less clear what the test is about. The non-finite cases the test is built around still come through the GS and GK lines. One thing I lose is the check that an inf in the power record is suppressed. If that matters on its own, it belongs in a test that looks at power.

Removing the lines row also removes coverage of the tab-separated output for these fields. That format is probably exercised by the info/info_data tests, and I should make sure of that rather than assume it. The `#else` stubs have to match the slot list exactly, so infoLeavesOut_data has to disappear from both places together.

Once reshaped, the test should establish a few things. The JSON output never contains the APN password, never spells out nan or inf in any case, never contains null, and reports the CAN counters as numbers, with invalid equal to 7 and valid equal to 1000. The rest of the JSON assertions about what is left out should stay as they are.